When a Word report is generated, the template is opened and parsed twice: once to build the report, and again afterwards only to work out which tags the report leaves unfilled. This second read costs time on large templates, and it can disagree with the first if the template file changes in between. Generation should read the template once. The unfilled-tag warnings and the refusal of strict reports must stay exactly as they are now.

Today `makeReport` opens the archive, calls `ConvertFromOldPlugin()`, and then reads the tags to set `templateWithoutTags`. Once it returns, `ReportCreatorBase::generate` calls `validate(&validation)`, which goes through `validateTemplate`. That function opens the template again, gathers snapshots and calls `GetDocumentContent` on the unconverted archive before running its checks. I want to split the checking part of `validateTemplate` into a method that works on an archive that is already open, plus content that has already been read. `validateTemplate` will call it, and so will `makeReport`, using the content it already has. The order matters. Validate has always looked at the template before conversion, so the tag reading and the new validation in `makeReport` must happen before `ConvertFromOldPlugin()`. That also means `templateWithoutTags` is now judged on the unconverted tags. The helper should empty `report` first, so a stale value can't leak into the result.

I'm not adding a second pass that re-reads the saved report. Instead I'll store the text in a `validationKnown` flag and a `knownValidation` string on the base class. `generate` clears both before each `makeReport`. If the flag is still false, because another creator or an early path never set it, `generate` falls back to `validate`. One thing still needs a look: whether the `snapshots`/`referenceSnapshots` members match what `gatherSnapshots` gives validate, especially on the reference side. A test should check that an old-plugin template and a template with unfilled tags produce the same warnings and strict refusals as before. It should also check that a second `generate` call does not reuse the previous validation.